Detection passes the whole request configuration down into both input preparation and post-processing. Each stage re-reads and re-validates its own fields. The post-processing call takes a long run of loose numbers (map size, ratios, resized size, cell scale, bounds) next to the configuration, which makes it easy to swap arguments and awkward to test. I want the detection settings read and defaulted once per request, with out-of-range values falling back in one predictable place. Both stages should receive only what they need. The map-to-image geometry should be passed as a named group, so it cannot be mixed up.

Today `DetEngine::detect` takes the `Config` and passes it to `prepareDetInput`. That in turn hands it to `detInputSize`, which picks 960 when `DetLimitLen` is not positive and compares the trimmed, lower-cased `DetLimitType` with "min". After the model runs, `postprocessDet` gets the map as a span plus `h`, `w`, `ratioW`, `ratioH`, `newW`, `newH`, `sx`, `sy`, the `Config` and the `Bounds`. Its header says it reads `DetThresh`, `DetBoxThresh`, `DetUnclipRatio`, `DetMinSize` and `DetBoxPad`. So the knowledge of which fields matter, and what they fall back to, is spread across two stages. Eight adjacent numeric parameters of similar type also invite silent transposition.

I will add a small settings struct holding the limit (a `DetLimit` from preprocess, so this header now includes it), the threshold as a float, and the box threshold, unclip ratio, min size and pad. A `detParams(cfg)` function fills it once. The fallbacks are: 0.6 when the box threshold is not positive, 1 when unclip is below 1, 3 when min size is not positive, 0 when pad is negative, and the limit length only when `DetLimitLen` is positive. The "min" check moves here, so the source file needs `toLowerUnicode` and `trimSpace` from utils and no longer preprocess. I considered keeping `Config` and adding overloads, but that leaves two sources of truth. A plain struct also lets tests build settings without a full configuration.

For post-processing I will group the map span with its `h` and `w`, and collect the ratios, resized size, cell scale and image bounds into a geometry struct. `detect` computes `sx` and `sy` from the padded size over the map size, exactly as before, and passes them inside that struct. `postprocessDet` keeps its never-fails contract: a zero dimension, or a span shorter than h × w, still gives no boxes. I also want `sortBoxes` public, since `mergeBoxes` is documented as using it and reading order deserves its own contract. Boxes with equal top and left have no defined order.

The edge case worth noting is NaN. Comparisons with NaN are false, so a NaN box threshold or unclip ratio passes through unchanged rather than falling back. A NaN unclip ratio then grows no box. I won't hide that; the test should record it. Zero, negative and in-range values should each map to the documented results. The test should also cover a limit length of 0 or -4 becoming 960, and of 800 or 1600 being kept.

Other callers of `detect`, `prepareDetInput` and `detInputSize` still need a look, since they currently pass a `Config` and must now build the settings, probably once per request. The existing post-processing tests can go through a small helper that builds settings from a `Config` and wraps the values and geometry. That keeps their expected boxes unchanged, which pins down that behaviour is preserved.